The test helper that puts a steel plate under a section only builds one fixed shape: 1 cm thick, 30 cm wide. A test with a 60 cm pile needs a 2 cm by 60 cm plate, so it copies the whole material and polygon setup inline. I want the helper to accept the plate's width and thickness so that test can reuse it. Existing callers should keep getting the current plate.

Today AggiungiPiattoAcciaio sets up a MATERIALE_SEZIONE as steel through ImpostaMaterialeSezione with SEZIONE_ACCIAIO. It then adds a cPoligonoSezione with vertices hard-coded from (0, -1) to (30, 0). The pile test in LimitiSezione needs a plate from (0, -2) to (60, 0), so it repeats the material and polygon code and hands that polygon to both sections. I would rather give the helper two parameters, larghezza and spessore, and build the vertices from them: (0, -spessore), (larghezza, -spessore), (larghezza, 0), (0, 0). A second helper or an overload would only duplicate the same body.

Default values of 30 and 1 keep every existing call unchanged, and the comment needs updating to match. In the pile test, both s and nuova then call the helper with 60 and 2. Each call builds a fresh but identical polygon, so the "plate added" comparison should still be valid. Other callers of the helper probably rely on the defaults, but they still need a quick look.